The vendor-management tests simulate a read-only database by running an SQLite-only pragma. Now that the test suite can also run against a PostgreSQL test server, that trick does not work there. The "writes refused" tests should behave the same on either engine.

Today the refused-write test for frmGestionVendeurs runs "PRAGMA query_only = ON" through modBD::Executer before clicking add and delete, and turns it off before counting rows. That pragma only means something to SQLite. When the tests are run against the PostgreSQL server (SurServeur), it would probably fail or do nothing, so the refusal messages would never appear. The test support layer is gaining engine-aware helpers, and the pieces tests are moving to the same approach. So I mean to call TestSupport::RefuserEcritures(true) and RefuserEcritures(false) rather than put an engine switch into each test.

The order stays as it is. Refusal goes on after the form is built. It goes off before base.Compter, so the count of one Vendeur still checks that nothing was written. The assertions on the messages and list contents do not change. I still need to check that RefuserEcritures makes the server reject writes with the same error that the form already reports as "n'a pas été effacé".